The demo chapter is silent. It has no music, the courtyard has no ambience, and the keeper's and Anna's lines in the gatehouse have no voices. The arrival walkthrough even skips its voice check when the voice file is missing. The demo data tool should produce a short looping chapter tune, a courtyard ambience that loops wind and occasionally adds other sounds, and voiced gatehouse lines, all stored in the demo archive. The archive must stay small. The committed archive must still be checkable against what the tool makes, even though audio and video encoders may change their bytes between library versions.

Today the demo data test checks that the mounted archive holds the expected tree and that the archive stays under 512 KiB. The committed-archive test walks the committed pak's folders and compares the sorted listing with the sorted, lowercased tree. It then compares the bytes of four text files only. Its comment gives the reason: pictures and font metrics may differ between library versions. There are no sounds anywhere in the expected list. The arrival walkthrough returns true for a spoken line when no voice file exists, so silence passes.

Adding audio means the tool writes Ogg files: a music track, an ambient description with three sounds, and three gatehouse voice lines. Those must appear in the "needed" list. The archive will grow, so I raise its limit to 1 MiB. I also cap the sum of the .ogg files at 300 KiB, so the sounds cannot quietly take over the budget. The game script also has to start the music and the courtyard ambience on entering the gate, and stop the ambience in the gatehouse. The walkthrough then drops the missing-file escape and requires music and ambience on its first step.

The committed-archive check is the delicate part. Comparing only four texts is too weak. A byte comparison of everything would break whenever libvorbis or libtheora change their output. So I read the pak's central directory myself, using the PakFormat constants and ReadLE16/ReadLE32. That gives entry names and sizes in stored order, and I require the same count and the same names at each position. The parser bounds-checks every header and name length, and returns empty on any mismatch. I assert that the freshly made list is not empty, so a broken parse cannot pass silently. Entries that are not encoder output must match in directory size and in bytes. For .ogv clips I compare what aTheoraStream reads: width, height and frame count, with the count capped at 100000 so a broken stream cannot loop forever. For anything DetectFormat calls Vorbis I compare rate and channels. The frame count may differ by at most rate/50, which is 20 ms. To load from either mount I split the loader into a LoadFrom taking a full path.

For playback I want the game's own loaders, not just the decoder. A DemoAudioTest fixture installs a ManualAudioOutput at 48000 Hz, registers classes up to media, and assigns music: and ambients: inside the archive. It initialises the sound engine in SetUp and then clears the log, so the only lines left are ones from loading or playing. Any log line then fails the test. Loudest advances in 50 ms steps, calling the update and pulling a twentieth of a second each time.

The tests pin down behaviour, not bytes. The music loads by name, lasts 12 to 20 seconds, peaks above 0.02 but below 0.5, and still plays after two seconds. The courtyard ambience has three sources with loops -1, 0, 0. The one-shot sources have pause ranges. It is audible in the first second, and the wind is still playing after thirty. For the voices I estimate pitch by autocorrelation over lags between 60 and 400 Hz, on the stretch from a quarter second to one and a quarter seconds. The keeper must fall between 80 and 160 Hz, and Anna must be more than 1.5 times higher.

Each line loads through aSound and lasts 1500 to 2500 ms. It must exceed 0.05 within half a second and have ended three seconds later. The pitch check only works for mono sounds, so it returns zero otherwise. That makes a stereo voice fail visibly rather than pass by accident.